Importing mail into records misbehaves in several ways. The record topic can end up with a broken character when a long subject holds non-ASCII letters. After a mail is appended, the memo pane can go on showing the old text, and an edit there can write it back over the imported mail. Appending to an existing record, or only attaching files, is tried even when no record exists or the user may not change the memo. The mail then silently disappears from the list as if it had been imported. A mail that could not be written should stay listed, with a warning saying why.

Today writeMemo sets TOPIC from mail.subject.substr(0, 120). That counts bytes, not characters, so a subject with umlauts or other multi-byte UTF-8 text can be cut inside a character and leave an invalid sequence in the field. Instead I walk the string one character at a time: I step past the lead byte and then past every byte whose top two bits are 10, stopping after 120 characters. The substring then always ends on a character boundary. I'd rather not pull in a UTF-8 library for one cut. An empty subject or one shorter than the limit comes back whole.

After posting MEMO, writeMemo calls main_.recordChanged(), but the memo editor may still hold the text it loaded before. If the user types there, that stale text is saved over the appended mail. So after recordChanged I also call main_.refreshMemo() so the pane reloads what was just written. I need to check that refreshMemo does not itself mark the record dirty.

The rights check is wrong in place and in scope. writeMemo only checks records.isEmpty() in the append branch. The attachments-only path never reaches writeMemo, so it has no check at all. Neither path asks whether the memo is editable. I move the guard into writeMail: if the mail goes into an existing record or is attachments-only, and the record table is empty or main_.memoEditable() is false, I show strrstrUnsufficentRightsForAction through statusWarning and return false. That lets me drop the isEmpty test inside writeMemo. writeMail becomes bool, with true at the end, so the MailImportTarget interface, the MailIntoRecord declaration and MailImport::importCurrent all change. importCurrent now returns the target's result so a mail that failed stays in the list. Any other implementer of MailImportTarget, such as test doubles, needs the new signature too.

Tests should pin down several things. The topic must be cut at 120 characters, never inside a multi-byte character, and left whole when it is shorter. With an empty record table, or a memo the user may not edit, an append or attachments-only import must return false, write nothing and keep the mail listed. A new-record import (not attachments-only) must still go through with an empty table. After a successful append, the memo pane must be refreshed.